A space typed at the very start of a line, right after a line break (a `<br>` in any spelling), vanishes when the rich text body is cleaned. Spaces at the start or end of a run, after a note marker, or in a pair right after a tag are already restored as visible no-break spaces. A leading space after a line break should be kept visible on the page the same way.

`RichTextBodyCleaner::withTypedSpacesRestored` walks the single spaces in the HTML. It turns a space into a visible no-break space only when one of these holds: `endOfRun`, `startOfRun`, `afterNote` or `pairAfterTag`. Every other space is skipped with `continue`. None of those conditions recognises a preceding `<br>`, so a space typed at the start of a line after a break is never restored. HTML then collapses it. I'll add a further condition, built from two things. One is a helper like `noteEndsBefore` that checks whether a line break ends just before `tagsBefore`. The other is `visibleAt(html, tagsAfter)`, so the space must come before something visible and not before trailing markup.

The helper must accept `<br>`, `<BR>`, `<br/>` and `<br attr…>`. It must reject tags that only begin with "br". It finds the last `'<'` before the closing `'>'` and lowercases the two letters after it. Then it requires the next character to be `'>'`, `'/'` or a space. It must guard against `end == 0` and against a tag too short to hold a name (`open + 3 > end`). Tests should pin these cases: a space after `<br>` and after `<br/>` survives, a space after `<b>` or `<bro…>` is left as it is, and a space before an inline tag that follows the break is still caught.